The month-totals and collection-rate tests use fixture values that can hide a miscount: a payment with a badly formed date sits in an already busy month, and the tenant-less invoice repeats another invoice's paid amount. Each wrong inclusion should produce a figure that stands out.

In the month-totals test, most payments carry dates in the stored form. One carries a date with a time, which should still count for its month. The last, 55 on "2025-3-5", is not in the stored form and should count for no month. Because it sits in March next to the 100 and 250.5 payments, a lenient parser that wrongly accepted it would only nudge March's sum. I probably want it dated "2025-1-15" instead. No other payment falls in January 2025, so any amount showing there can only come from the malformed date. The expected totals should not move, since the 55 is meant to count nowhere, but I still need to confirm what the test asserts for each month.

The same thinking applies to the collection-rate test. The invoice with no tenant is paid 400, the same as the other tenant's January invoice, so mixing up the two rows could go unnoticed. Changing it to 100 of 500 makes March's rate (1000+600+100)/2500, which is 68 instead of 80. The row's comment needs to match the new amount.